While "Open ADIF" runs, the main window's error information is split and out of step. The "Errors:" caption follows each new error as a bare count, but the window's message list is only copied over from the batch after each log finishes. This means errorMessages() and errorCount() can disagree mid-log. The window should always read the batch's real error list while it runs, keep that list once the batch is over (even if a conversion throws), and report count and messages from one place.

Today the engine tells the observer showErrors(int) on every reported error, and the shell's view writes that number into m_shell.m_errors.nErrCount and repaints stErrors. Separately, BatchView has its own errorsChanged(const ErrorList &). ConversionBatch::run calls it after each convert, and again from a catch block before rethrowing. The shell's implementation copies errMessages and nErrCount into the window's list. So there are two channels, one per error and one per log, and the window holds a copy that lags behind the batch's list.

I want one notification, errorsChanged(const ErrorList &), on ConversionObserver, sent by ObservedErrors::addError with the live list. The shell view then just points m_shownErrors at that list instead of copying it. ShowErrors, errorMessages() and errorCount() read through the pointer. That makes the per-log call in run and its try/catch unnecessary. When the batch ends, the list has to outlive it, so ProcessADIFs hands it over with a qScopeGuard calling shell.keepErrors(batch.takeErrors()). The guard runs on normal exit and on exceptions, so the catch-and-rethrow goes away. keepErrors moves the list into m_errors and repoints m_shownErrors at it.

Lifetime is the edge case to get right. The guard is declared after the batch and view, so it runs before either is destroyed. As a backstop, BatchStatusView's destructor resets m_shownErrors to &m_errors, so the pointer never dangles. When a run empties its list, the view only repaints if nErrCount > 0, so the caption keeps its old value until the run's first error. The test doubles need showErrors replaced by errorsChanged. The shell test should build a list of four errors, pass it to errorsChanged, and expect "Errors: 4".